The main window's database view has no way to show or edit a selected title's music tags. "Musik Tag's bearbeiten" is missing today. Users want a tag panel that shows the tags of the current selection and lets them edit them. The edits must change the MP3 file only once the changed copy has proved sound.

Today the core class that owns the shared views holds `dataView_`, `dataSearch_` and `dirTree_` and hands each out through an accessor. Nothing in it describes what a tag panel should show for the database view's selection. The main window now gets a `TTagEditPanel` and a `BindTags()` and `RefreshTagPanel()` pair. That panel needs one model to read, and it should live beside the other views rather than inside the widget. Keeping it in the core lets the selection logic stay independent of Qt widgets and testable on its own. So I add a `TTagPanel tagPanel_` member with a `TagPanel()` accessor and include its header. I place it before `playlistFill_`, whose initializer takes `actPlayList_`, so that member's position is unaffected.

On the file side, `WriteFileTags` is being generalized into `EditMp3Safely` with caller-supplied edit and check callbacks, so the panel's edits go through the same copy-verify-replace path. The same split lets `CheckAudio` stay mandatory while the text read-back becomes an optional check. Tests should pin down three things. A failing edit or check leaves the file's bytes untouched. A successful edit keeps the audio payload identical. The panel model reflects the database view's selection, including a folder selection that takes in subfolders (`FolderSelectionWithSubfolders`).